Starting the GTK host takes noticeable time, and nothing shows where it goes. There is no view of library loading, toolkit setup, web process launch, page load and the page's own scripts. I want opt-in timestamps along that path so a startup benchmark can measure each phase.

In this file, the console-message handler only forwards the page's console text to stderr with a "norbela: console" prefix. The other phases (main, toolkit ready, web view creation, load committed and finished) can be timed from native hooks. The point where the page's own scripts finish running is only visible from inside the page. The cheapest signal already crossing the bridge is a console message. So when the text is exactly "startup: page scripts done", I record that step through app::trace_startup, which does nothing unless tracing is enabled.

I compare the full string exactly, so ordinary console output never produces a false mark. I keep the original stderr line too, so the console log looks the same as before. I take the message text once and reuse it rather than decoding it twice. The page side probably still needs to log that exact string, and that is worth checking. A test should pin down two things: the trace step fires only on the exact text, and only under NORBELA_TRACE_STARTUP=1.